The shell's effect toggle keys are only spot-checked today. No test confirms that each one reports the right status text when it turns an effect on and when it turns it off, or that pressing it hides the help screen. Keys that set no status text, such as space, 'A', 'Q' and F3, should also hide help without making the status line visible. I want all of this pinned down in one test, so that regressions in the key handling or in the existing messages get caught.

Each toggle key flips an integer flag on the engine state, sets the shell's status text, and hides the help overlay. The existing tests cover eyelid, floater and adjusting keys, but not the full set of toggles in both directions. The messages are irregular. "Flashes deactivateds", "Flashes at random times activateds" and "Aactivating sac refractions" are spelled oddly, and the sunglasses key says "Sun glasses ON/OFF" rather than using the Activating/Deactivating pattern. A test that loops over a generic template would therefore be wrong. I will spell out the exact expected string for each key and compare with EXPECT_STREQ.

I will build a table of key, pointer to flag, off text and on text for N, Y, W, G, F, C, X and D. For each entry I zero the flag, press the key, and expect the flag to be 1 with the on text. Then I set help_visible, press again, and expect the flag to be 0, the off text, and help hidden. Zeroing first matters because enable_every_effect probably leaves the flags on, and I want a known starting point. SCOPED_TRACE with the key character will make failures readable.

The second loop covers keys that set no status text. For space, 'A', 'Q' and key_f3, I set help_visible to 1 and status_visible to 0, press the key, and assert that help is hidden and the status line stays invisible. For space I also check that blink_state becomes 3, because that is its visible side effect. Whether 'Q' quits or does something else in the simulation still needs a look to make sure pressing it there has no side effects that break the rest of the test.